Inserting or deleting a track cannot be undone today. The history has no way to describe a change to the track list, so a user who deletes a track by mistake loses its name, port, channel, play mode, key shift and all its events for good. Both actions should be undoable and redoable. A deleted track should come back whole at the same index, and the other tracks should be left as they were. A step that does not fit the song should change nothing. If a track file cannot be written, the user should be told, and the song should not be left half-changed.

Right now `ApplyUndoStep` knows only three things: runs of event edits on existing tracks, an optional track move, and the song-wide fields. It opens a guard on every track the changes name and applies one side. On failure it rolls back the runs and the move. Otherwise it marks every guard changed, rebuilds caches and calls `Release`, ignoring the result. Nothing in it can make a track appear or disappear, so the document's `InsertTrack` and `DeleteTrack` have nothing to record.

I plan to give the step an optional track-list part: an index, whether the original action was an insert, and the track's name and settings. That reuses what `SongFields` already records per track, so I split the per-track code out of `SongFields::Of` into `Track::Of` and a matching `Track::ApplyTo`. `ApplyTo` puts the old name back if `SetName` fails, so a failed apply leaves the track as it was. I considered keeping a whole serialized track instead. However, the document already records a run over all of a track's events with `RecordBefore`/`RecordAfter`, along with the freed pool entries. A delete is then just a track-list part plus one run over the whole track. Undo inserts an empty track, applies the settings and replays the run. `GetBytes` should count the stored name too.

The direction matters. A side adds a track when the step's insert flag differs from `undo`, and removes one otherwise. Before touching anything, I check the shape of the step. The index must lie in `[0, count)`, or up to `count` inclusive when adding. There must be no move, and every run must name that same index. Anything else is "履歴が曲と合わない". When removing, I refuse a track that a window has open, because that window would be left with nothing. After the runs are applied, the track must hold no events. Only then do I drop its guard without writing and take it out of the song. When adding, every failure path has to remove the inserted track again. A shared `fail` lambda clears the guards first and then removes the track.

One subtle point is the rollback. Once some runs have been applied and undone, the events are back, but their pool entries may now sit at other indices than the ones the track files name. So after a partial apply I mark those guards changed and write them, instead of trusting the files on disk.

Writing should stop being silent. I will have a helper write all guards and report whether every `Release` succeeded. If any failed, I apply the other side to bring the song back, write again, and return false with a message about undo or redo. If even the reverse apply fails, the step stays applied in memory. I report that, and I still return true so the history moves with the song. Splitting the body into `ApplySide` and `WriteTracks` makes this retry possible. I need to make sure `touched` is only filled when the step really stands.

Tests should check several things. A deleted, renamed and reconfigured track returns with the same bytes, name, settings and pool live count, across repeated undo/redo rounds. The track object behind it keeps its identity, and the document is no longer modified after undo. Malformed steps must change nothing: an index past the end, removing a track that still holds events, restoring past the end, a negative index, and a run that does not fit or names another track. The random edit test should also mix in inserts, deletes and measure deletes.